The `sfxtool build` command always packs installers at one fixed compression setting, and there is no way to choose it from the command line. `sfxtool lzh encode` already lets users pick between fast and best compression, and build should offer the same choice with the same spelling, `--level fast|best`, keeping best as the default. That way quick test builds can trade size for speed. An unrecognised level should be rejected with a clear message and the usage text, and the help should document the option.

Right now `RunBuildCommand` parses the manifest path, `-o`, `--stub`, `--format` and `--skip-checksum`. It then lets the command line override a few fields of `plan`, for example setting `plan.skip_checksum`. No option touches compression, so whatever level the plan gets by default is what every build uses. I want `--level` handled the same way as `--format`. It takes the next argument only when `i + 1 < argc`. Otherwise it falls through to the usage error, as a dangling `--format` already does.

I won't invent a second way of spelling levels. I'll reuse `sfx::ParseLzhLevel`, the parser the lzh encode path probably already uses, so "fast" and "best" mean exactly what they mean there. It writes straight into `plan.level`. I'll check that this field exists on the plan type and that the builder actually honours it when compressing; both still need a look. I parse after the manifest has been loaded, next to the skip-checksum override, so the command-line value wins over anything the manifest sets. An empty string means the option was not given, and the plan's default stays untouched. An unknown value prints "sfxtool build: unknown level '...'" and returns `Usage(kBuildUsage)`. The usage text gains the option line and a sentence saying best is the default.

Tests should cover several cases. Building with `--level fast` and with `--level best` should both give installers that list and extract correctly. Omitting the option should give the same output as `best`. `--level bogus` should fail with the message, and a trailing `--level` with no value should also fail.